Opening any window that shows a web page stalls noticeably on machines that use Mesa's software GL, because each one builds a GL surface first, and those surfaces cost tens of MB of memory. The pages are only local text and pictures, so GL compositing buys nothing. Windows should open promptly and use less memory. A user who explicitly chooses a graphics backend should still get it.

Right now prepareWebEngine only appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, so one renderer process serves every view. It leaves the Qt Quick scene graph on its default graphics API. That means every window showing a page first sets up a GL surface for compositing. With Mesa's software GL this takes a tenth of a second or more, and the surfaces add tens of MB. The pages are plain local text and images, so hardware compositing gains nothing. I'll switch the scene graph to QSGRendererInterface::Software through QQuickWindow::setGraphicsApi, which needs the QQuickWindow include. This has to run before any web engine view or Quick window exists. prepareWebEngine probably runs early enough, but its call site still needs a check.

A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND has asked for something specific, so I apply the software setting only when neither variable is set. I'm not setting QT_QUICK_BACKEND myself. The API call is explicit and doesn't leak into child processes. A test should check two things. With no backend variables, the graphics API after prepareWebEngine is Software. With either variable present, the API is left alone.